Paging through the print preview is slow when many printers are on the network. Each time a page is shown, the status line looks up the default printer name, and that lookup can take a while. Page changes should feel instant. The status line should still show the printer, or "なし" when there is none.

Right now `showPage` calls `QPrinterInfo::defaultPrinterName()` every time it runs. It falls back to "なし" when the result is empty, then builds the status text from the page number, `printout_->pageCount()` and that name. `showPage` runs on every page change, so each step repeats the printer query. On a system with many network printers, that query is the slow part. The name won't change in any meaningful way while the preview is open, so I'd rather ask once in the `PrintPreviewWindow` constructor, next to where `inverted_` is read. I'll keep the result in a new member, `printerName_`, with a comment in the header saying why it is cached. `showPage` then just formats it.

The fallback to "なし" moves to the constructor with the lookup, so the empty case behaves the same. The trade-off is that if the user changes the default printer while the preview is open, the status line keeps the old name until the window is reopened. I accept that. A test should check that the status line still reads "なし" when there is no default printer. It should also check that the name is the same on every page.